When a direct read or write on the download's own port handle fails, the code that records the error and lights the status-row indicator is written out twice, once in each path. Both paths should report a failure in exactly the same way, so the two cannot drift apart. What the operator sees must not change.

Today read_direct zero-fills the buffer and calls read_port. If that call fails, it records last_port_error() into session.errors and calls show_error_indicator. write_direct does the same two steps inside its own if block when write_port fails, and then returns the succeeded flag and the written count. These calls go straight to the port rather than through the channel, which would otherwise have recorded the failure. That is why each function reports its own error, and why both reports have to stay identical. I'll move the two steps into a small helper in an anonymous namespace, so it stays private to this file. Each failure branch then becomes a single conditional call. I'm not going to route these calls back through the channel. That path exists to be bypassed here, and the comments on both functions already explain the intent.

Behaviour must not move at all. The error is still recorded before the indicator is shown, the read still zero-fills its buffer first, and write_direct still returns {succeeded, written} whether or not it failed. A test should force a failing read_port and a failing write_port. It should then check that the error lands in session.errors and that the indicator is raised. It should also check that nothing is recorded when either call succeeds.